When computing Kangxi stroke counts for name characters, the Chinese numerals 三 through 十 should count by their numeric value rather than by how many strokes they are written with, as naming conventions require. Name scores that use these characters otherwise come out wrong.

The test table in KangxiStrokesOfNamedCharacters checks kangxiStrokes against expected counts for GBK-encoded characters. Failure messages are printed through gbkToUtf8. 一 already expects 1, which happens to match both its written strokes and its value. Other numerals are probably looked up like any other character today, so several would return the written count instead of the value: 四 with 5, or 七, 八, 九 and 十 with 2. The naming convention counts numerals by value, so 十 should give 10 and 七 should give 7.

I will add the value rule inside kangxiStrokes itself rather than ask callers to patch results, so every name calculation gets the same answer. A small mapping checked before the general stroke lookup keeps the data table untouched. 二 equals its written count, so no rule is needed for it. Larger numerals like 百 or 千 are outside this scope. The test should pin each numeral from 三 to 十 to its value, while keeping the existing cases, including the empty and non-CJK inputs that expect 0.